The link PTY tests wait for a virtual port to report the attached program as open by ticking the link a fixed number of times with short sleeps. That bound depends on loop count and sleep granularity rather than on elapsed time, so on a slow or loaded machine it can give up too early. When it does give up, the test carries on anyway and fails later with a confusing mismatch in the device commands. The wait should have a generous time limit, and a port that never opens should fail the test right there, with a clear message.

TickUntilOpen is a void helper. It loops at most 2000 times. Each pass checks the port's IsOpen(), calls h_.Tick() and sleeps 100 microseconds. The real limit is therefore "2000 iterations", and the wall-clock time that buys depends on how the scheduler honours tiny sleeps. Worse, the helper never says whether it succeeded. CatSettingsOfTheProgramReachTheDevice, FskAt45BaudWithTwoStopBitsSendsOnlyTheMode and CatBytesReachTheTransceiverAndItsAnswerComesBack all carry on regardless. A port that is still closed then shows up as a wrong CommandsAfterStartup() list or a failed write or read, far from the real cause.

The project already has a shared poll helper, test::PollUntil, and other tests are moving their hand-rolled deadline loops onto it. It takes a predicate, a bound and a step, and apparently an action to run between checks. That action slot fits here: the link only advances when the test ticks it, so the tick has to happen on every step, not just a sleep. I'll make TickUntilOpen return PollUntil's result, with a 5 second bound, a 1 millisecond step and h_.Tick() as the per-step action. Keeping a local loop with a steady_clock deadline would also work, but it would repeat the pattern the other files are dropping.

Ticks matter in these tests. CatSettingsOfTheProgramReachTheDevice advances to tick 1001 with h_.Tick(1001 - h_.ticks), so any ticks spent waiting count toward that target. The port normally opens after a few ticks, so that stays fine. But the wait does consume ticks, and I shouldn't pretend it doesn't. The FSK test already does its own first poll before attaching, then ticks a fixed 1001 afterwards, so the wait doesn't disturb it. The predicate reads IsOpen().value_or(false), so a port that can't answer counts as not open, which is the conservative reading.

Each call site gets ASSERT_TRUE(TickUntilOpen(...)). A port that never opens then stops the test at the wait with an obvious failure, rather than letting later assertions fail on stale state. The tests' expectations about commands and echoed bytes stay as they are. What changes is that they now run only once the open has actually been observed.